At startup the main window never loads the model library. The step that should read the library files and the step that should organize the cabinet models into menus do nothing, so the library stays empty. No loaded models, templates, pictures or model menus reach the user, and the splash shows no status while the scan runs. The main window should own a real model library, scan it at startup with status text on the splash, build the model menus, and let the rest of the window reach it.

Right now the main form's IMainWindowStartup steps ReadLibraryFiles and OrganizeCabinetModels are empty inline overrides. Their comment says they wait until the library exists. CheckNewModelsOnInternet and ShowFilesToUpdate are empty too, but they are not part of this work and I leave them as no-ops. What's missing is an object that holds the loaded models' templates, pictures and lists, the lookups, and the model menus. So I give the form a TMainLibrary: a forward declaration in the header, a unique_ptr member, and a Library() accessor next to Menus(), Tabs() and Viewport3D1(). I create it in a new CreateLibrary step in the constructor, right after CreateFolders, because the scan needs the folders. The two overrides become declarations, and their bodies go in the source file, where they call into the library.

Member order matters for destruction. The library keeps templates inside the 3D view, and it has to be destroyed first. So I declare library_ after project_: members are destroyed in reverse order, so the library goes first and the project after it. A test should check that startup fills the library and builds the model menus, that the splash shows the scan's status texts, and that closing the form with a project open doesn't crash during teardown. I also need to check that nothing touches Library() before CreateLibrary runs.